When I copy a font, pen or brush out of a control, change the copy, and then throw it away or keep it for later, the control still repaints. The copy has taken the control's change handler with it. Assigning a value back to the control's own font, pen or brush also goes wrong: it replaces the control's handler, so the control may stop hearing about its own changes. A copy should be a plain value that belongs to nobody. Assigning a value to a control's object should keep the control's handler and tell it once, the way Assign does.

Right now TGraphicsObject holds OnChange as a public std::function next to the change stamp, and TFont, TPen and TBrush use the compiler's copy constructor and copy assignment. Copying therefore duplicates the handler, so `TFont copy = grid.Font()` gives a font whose setters call the grid. Assignment is worse. `grid.Font() = copy` overwrites the grid's handler with whatever the copy carries, and no notification is sent at all, because the implicit assignment goes around the setters and Assign.

The item collections and the option events are getting a small owner-event wrapper for the same reason. These objects sit in the platform layer, though, and I would rather not make them depend on a controls header. So I will put the rule into the base class itself. Its copy constructor copies only the stamp and leaves OnChange empty. Its copy assignment becomes protected and does nothing, so the handler stays put and the base cannot be sliced by assignment from outside. Each of the three classes then defaults its copy constructor and defines operator= as Assign(other). Assign already copies the attributes and calls changed(), so the owner is told once and the stamp grows.

There are some edge cases. Self-assignment goes through Assign and probably just notifies once, which does no harm, but I should check it. With a user-declared copy constructor, no move constructor is generated, so moving one of these objects copies it and drops the handler. That seems acceptable for value objects owned by a control, but it deserves a look. A test should copy an object that has a handler and check that the copy has none. It should then change the copy and see no notification, assign the copy back and see exactly one, and change the owner's object again to show the handler survived. The same check should run for a font taken out of the grid.